Each test file keeps its own copy of the small helpers for GBK encoding, reading a whole file and writing bytes to a file. The archive fixture header's copies differ from the others: Qt's "GBK" encoder, and write errors ignored silently. I want one shared set, so every fixture encodes and writes files the same way.

Today the fixture header encodes with QStringEncoder("GBK"). The test files that build files by hand call text::encodeGbk and dereference the result. Its writeAll opens with WriteOnly | Truncate and does nothing if the open fails. The other copies of writeFile QVERIFY the open instead. So two tests can make "the same" GBK file by different routes, and a failed write shows up only later, as a confusing mismatch. I plan to include the shared test header and pull in qen::test::gbk with a using-declaration. I keep readAll and writeAll as one-line wrappers over readFile and writeFile, so every fixture that calls them stays untouched. Renaming all the call sites would gain nothing.

I still need to check that the shared writeFile truncates an existing file the way the old writeAll did. Fixtures may rewrite a path, and leftover bytes would corrupt an archive. The shared gbk is probably built on text::encodeGbk, which could treat characters with no GBK form differently from QStringEncoder. A test should pin down that fixture bytes for typical Chinese names stay identical, and that a write failure now fails loudly.